The polygon reader and the coast reader each carry their own copy of the same loop. That loop walks the "CDATA[" point blobs of a list and adds each point to a table. Keeping the two copies in step is error-prone. The task is to make them share one implementation without changing which points land in which rows.

Today GetPolygon and CoastReader each run the same do-while. It adds the blob whose "CDATA[" ends at the start position via addPoint with tablePosition(table) and pointBlobAt. The first point goes into the existing last row (the flag is !first) and every later point goes into a new row. The loop then moves to the next "CDATA[" with BufMoveTo and continues while the position is at least 0 and at most end - 5. I'm moving that loop into one shared helper beside pointBlobAt, declared in the same header and documented there. Both callers then become single calls.

The behaviour must stay exact. The first blob is always read, even before the bound is checked, so CoastReader keeps its own early-return guard on P before calling. GetPolygon's contract (its start position is already a blob end) stays as it is. The helper uses the literal "CDATA[" where the callers used kCData. I still need to confirm that kCData holds that same text. A test should pin down the row counts and the first-row-reuse behaviour for one-point and several-point lists. It should also cover a blob that starts exactly at end - 5.